When another program holds a lock (one stopped half-way with Ctrl-Z, say), a single run should wait for it only once, not once per file saved or per port numbered. Today each caller tracks recent timeouts itself, and each remembers only one path. The wait-once rule should hold for every user of the lock, whatever path it guards.

In CComPortNumbering::LockFolder I keep a static mutex, the last timed-out lock path and its time. If the same path timed out less than 10 seconds ago, I pass a wait of 0 to CFileLock, and otherwise kDefaultWaitMs. The profile writer does the same with its own LockTimeout struct and LockWaitFor. So the rule is written twice, each copy remembers only one path, and the two do not know about each other. Moving it into the CFileLock constructor fixes all three. I keep a map from path to timeout time behind a mutex, force nWaitMs to 0 when the path timed out recently, and record the time whenever the wait runs out. Then LockFolder only trims trailing slashes and builds the lock with the defaults, and it no longer needs chrono or mutex.

There is one catch. With the wait forced to 0, the Problem text would report "0 s", so the message should take its figure from kDefaultWaitMs. The profile code still keeps its last problem text for ProfileSaveLockProblem. A test should hold a lock from another process. It should check that the first CFileLock on that path waits about the default time, that a second one on the same path within 10 seconds returns IsHeldElsewhere at once, and that a different path still waits in full.